The video window opens wherever the window system happens to put it, often off in a corner or on another monitor, away from the main window. It should appear centred on the screen its parent window is on, or on the primary screen when there is no parent.

VidWin is a Qt::Tool widget. Its constructor builds its children, including the two headings StaticText1 and StaticText2, and then calls show() without ever setting a position. The window manager therefore picks where it goes, and on multi-monitor setups that can be a different screen from the one the user is working on. I want to position the window myself just before show(). The parent's screen() is the natural reference because the tool window belongs to it. When there is no parent I fall back to QGuiApplication::primaryScreen().

I use availableGeometry() rather than geometry() so that taskbars and docks are left out of the area. I centre the widget by moving so that its rect() centre lands on that area's centre. This only works if the widget's size is already settled at that point, which still needs a check against how the size is set in the constructor. primaryScreen() can return null, for example with no screens attached, so I guard the move against that. A test should check that the window's centre matches the parent screen's available-area centre.